The scenario runner drives the cockpit with commands such as dispatch and ils, but it cannot drive the training lessons. A scenario cannot list the lessons in a category, open a lesson, or step forward, back, or to the first step. Anyone testing the training centre or the Training Guide has to click through by hand. I want a scenario command for these lesson actions. It should write what the list or the current step shows into the run log. It should reject bad arguments when the scenario is checked, and it should fail plainly when the module has no lessons or the lesson does not exist.

Commands live in the kCommands table. Each entry pairs a check function, which validates the arguments before the run, with a run function that acts through context.host. The dispatch command already follows this pattern: SimHost wraps a LoadedModule call that resolves an optional export with dlsym and returns false when the export is missing. Lessons need the same plumbing. I plan to resolve an optional HalcyonLesson export that takes an action string, a category, a number and a text buffer and returns an int32 result. LoadedModule::Lesson fills a 16384-byte buffer and returns false when the export is absent or the result is negative. SimHost::Lesson forwards the call and then calls ReturnedFromModule, the same way DispatchCards does.

I'll write this as one "lesson" command with sub-actions, not five separate commands. It takes one to three arguments. CheckLesson rejects any unknown action first. It then requires an exact argument count: 2 for list, 3 for open, 1 for next, previous and first. Category is range-checked with CheckInRange against 4 and the lesson number against 200. I still need to look at CheckInRange to confirm whether those bounds are inclusive.

RunLesson treats a false return as "the cockpit has no lessons". That message also covers an action the module rejects with a negative result, which is slightly misleading but fine after the check step. For list, the result is the lesson count. I log a header line, then each newline-separated line of text indented. The loop has to handle text with no trailing newline and empty text without running forever; the npos branch handles the first and the loop condition the second. For open, a result of 0 means the lesson is missing or has no step 1, and that becomes the step's error. Every other action logs the step text.

Tests should cover several things. Wrong argument counts and unknown actions must fail at check time with their messages. Out-of-range category and number must be rejected. A module without the export must give the no-lessons error. list must log the count plus one line per entry. open on a missing lesson must fail. next, previous and first must log the text the module returns.